In the help window, pictures wider than the page are scaled down to fit only when they are first loaded. If the user then widens or narrows the window, they keep their old size: they overflow a narrower page or stay small on a wider one. Pictures should re-fit whenever the window's width changes. Escape should also close the help window.

Today CHelpBrowser only inherits QTextBrowser's constructors and overrides loadResource, which scales a too-wide picture to the page width at load time. Nothing runs again after a resize, so the scaled size stays tied to the width the page had when it was loaded. To fix this I need to catch resizeEvent and lay the pictures out again for the new width. A resize drag sends many events, so I will not relayout on each one. Instead a single-shot QTimer, created in a real constructor, coalesces them. I will also remember the width the page was last laid out for, so that resizes which leave the width unchanged, such as height-only ones, cost nothing.

Both loadResource and the relayout should use one definition of the widest a picture may be, which I will expose as PictureRoom(). That lets a test compare a picture's shown width against it directly. The test should widen and narrow the browser and check that a wide picture follows the new width once the timer has fired. It should also check that a picture narrower than the room is never enlarged. Separately, CHelpWindow should close on Escape. That is handled in the window class, and a test should pin it down with a key click.